Computing both the flow field and the energy density at a point makes each object trace every line of sight twice, once per quantity. That doubles the cost of field evaluation. Both quantities should come from one pass, and the results must stay exactly the same as today.

Today a caller that needs the summed flow and the energy density at a point asks each object twice. It calls FlowDensityAt for the vector and FlowContributionsAt for the single vectors that SceneList::EnergyDensityAt sums by magnitude. For the mirror and the background, each call walks the elements that see the point and runs the blocking tests again. I want one virtual on the scene object that fills fx, fy and the contributions list together. The base version simply calls the two existing methods, so objects without an override behave exactly as before. The mirror and background override it so each line of sight is tested once.

The override has to match the two methods to the bit. In the background that means summing the Lambert factor in the same float order, returning false when staerke is 0 or the sum is zero, applying Limit afterwards, and prepending each contribution. The mirror only records a contribution when k > 0 or value != 0. A test should compare the new path against the separate calls at many points, including occluded ones and a zero-strength background.